The artist sort on the shelves orders names by their lower-cased characters. Accented names like "Émile", "Ärzte" or "Ødegaard" therefore land in odd places. Artists should sort the way the user's language orders names. Swedish users, for example, expect Å, Ä and Ö after Z. With no language chosen, the order should follow English.

Today `sorted` with `ShelfSort::artist` builds a key for each entry from `artistSortKey(e.artist)`, which lower-cases the name and drops a leading "the ". It pairs that key with the year and compares the pair with plain `<`. That compares code points, so an accented initial sorts wherever its code point falls, not among its letter, and there is no notion of locale at all. I'll give `sorted` a `QLocale` parameter that defaults to `QLocale()`, so existing callers keep compiling. I'll update the header comments to say that artists compare by the language's collation.

I don't want to collate inside the comparator, because `sortedByKey` exists so that no comparison allocates. Instead I compute all artist keys up front and have a collation helper rank them once. The per-entry key becomes an integer rank plus the year. For that, `sortedByKey`'s key function needs the entry's index, and the recent, year and colour lambdas take an ignored index. A test should sort the same names under English, French, German, C and Swedish. The first four should put the accents among their letters. Swedish should put Å, Ä and Ö after Z, with Ø going with Ö. "The Fall" should still sort as "fall".